Each time a record is written, its entry in the synchronisation journal (file 8) is also written durably, waiting for the disk. That happens even when the entry already exists and only its date and web id change. Under load this doubles the disk waits for no benefit: if a power cut loses only such a refresh, no change is lost, because the entry still names the record. I want a refresh of an existing entry to skip the disk wait. New entries, and writes that are forced to be sent, must still wait as they do today. A refreshed entry must still be visible to another program straight away and must still be there after the files are closed and reopened.

Today `CreateRecord` fills the journal entry and calls `ecrireEntree` with `Insert` or `Update`, depending on whether the entry is new. Both paths wait for the disk the same way the record's own write does. The same holds when an `Insert` fails with `DuplicateKey` because another station wrote the entry in the meantime. In that case the entry is reread with `GetEqual` and refreshed through another `Update`. So every record write costs two durable commits, even when the journal has nothing new to remember.

I will make the `Update` of an existing entry skip the disk wait, in both the plain refresh path and the duplicate-key fallback. This covers only the refresh, not every journal write. A new entry is what tells the synchronisation that a record changed; if it were lost after the record's write reached disk, that change would never be sent. A refresh only moves the date and web id of an entry that is already stored. One broader option would be to drop the wait for all writes to file 8, but that gives up the guarantee for new entries. The forced case, with `bForcerEnvoiWeb` set, must stay durable too. Judging by the expected counts, it probably runs as one transaction whose commit waits, so the refresh scope must not weaken that commit.

The test I am writing should pin down the commit count per call with `BtrNbCommits`. An insert of AB costs 2 commits, an update of AB costs 1, and an insert of CD costs 2. A forced update of CD costs 2, twice in a row, and a final plain update of AB costs 1. The mock clock advances 1000 before each call, so each refresh gets a distinct time. The last AB refresh should leave heure "140329", which is probably that final call's time, and idWeb 7.

Counting commits alone does not prove that the refresh landed anywhere. So the test will check three things, two of them with one checker that sorts the entries by key (this needs `<algorithm>`):
- The journal holds exactly the two entries, "P0301CD        " and "S0301AB        ".
- A second program (`AutreProgramme`) opens file 8 and finds the AB entry by `GetEqual` with the new heure, which shows the refresh is visible without waiting.
- After the files are closed and `ReinitialiserEtatBTrieve` runs, reopening shows the same entries, which shows the refresh still reaches the file when it is closed.

The test should also confirm that no incident is recorded. I will add the same incident check to the existing one-entry-per-record test.

Separately, I am replacing the repeated `N2S(n, 2, 0, "0")` calls with a `ChiffresZero` shortcut. Those calls are on the hot path of every record call, and the shortcut avoids N2S's scope and floating point. Its own test should compare it with N2S across widths 1, 2 and 5, for values inside the width, beyond it, and negative. Beyond the width and for negatives it falls back to N2S.